When a file captured from the far end is saved, the save dialog opens with an empty name. The user has to retype the name the sender announced. The dialog should start with that name, and tests need a way to check which name was offered.

Today `UserDialogs::saveFileName` takes only a title and a filter. `QtUserDialogs` passes an empty directory string to `QFileDialog::getSaveFileName`, so nothing is ever pre-filled. The file-capture window knows the received name, and it has a helper that cleans that name up for saving. There is no way to hand it to the dialog. I'll add a third `proposedName` parameter that defaults to an empty QString, and forward it as the dialog's initial path. With the default, existing callers keep compiling and behave as before. Adding a separate method would work too, but it would leave every save prompt split across two entry points.

Every override has to change with the base class. That means `QtUserDialogs`, this `ScriptedDialogs` test double, and the silent dialogs in the benchmark-style runner. In `ScriptedDialogs` I'll record each proposal in a `proposedNames` list, next to `prompts`. A test can then check that saving after receiving `a.bin` proposes exactly `a.bin`, and that a call with no name records an empty entry.